The worker reads measure results from any log line of the form "name = number". Lines from print, rusage and similar commands are therefore reported as measures. Only the values ngspice prints for .meas cards and meas commands should be reported. Responses should also list the plots each request created, so callers can see what the run produced.

Today parse_measures lives in the worker. It strips a "stdout "/"stderr " prefix, splits each log line at the first '=', checks the name with is_measure_name, and keeps the value if parse_number accepts it. That is why "gain=7", "inoise_total = …" or "Time = …" would all count as measures. The heuristic doesn't know which names were actually measured. The fix is to plan measures from the netlist and interactive commands, and to recognize only the exact line shape ngspice prints for a measurement. That logic gets its own spice/measures unit, and the worker includes it. The old parser and its locale/charconv helpers go away, and so does the parse_measures declaration in this header.

write_wire_response also gains a trailing plots parameter that defaults to empty, so existing callers still compile. The wire header gets a "plots" key, newest first, with "const" left out and written only when non-empty. Tests should pin down that measure_line rejects print-style lines, lines with a misaligned '=', and names containing spaces. They should also pin down how plan_measures collects companion names per analysis type and lowercases interactive names.